Keeping a copy of the input fails when another run claims the same numbered name at the same moment. It should move on to the next free name instead. Opening an input to read can also hang on a FIFO that has no writer. It should be refused at once, with an error naming what kind of file it is. Copies should keep a sparse file's holes and honour a byte limit.

Today KeepInput probes names with Exists until one is free, then hands that name to CopyToNewFile. That copy never replaces an existing file. So if another run takes the name between the probe and the rename, the keep fails with an error and does not move on. To retry, I need a copy whose result separates "the name was taken" from a real failure. It should also report the full size and whether a limit cut the copy. KeepInput then loops over ".in", "-2.in" and so on, skipping a name on either Exists or targetExists, and passes bytes.size() as the limit. Temporary names need to be unique across threads; on Windows that means the process id plus an atomic counter.

On POSIX I copy only data ranges found with SEEK_DATA and SEEK_HOLE, using pread and pwrite. On Windows it stays a plain copy. For opening, I open with O_NONBLOCK and O_NOCTTY, check fstat, refuse anything that is not regular, then clear O_NONBLOCK. Which callers should switch to this still needs a look. Tests should pin down:
- a writerless FIFO failing immediately with "not a regular file: a FIFO";
- two concurrent keeps landing on distinct names;
- the cut and size fields;
- holes surviving where the file system reports them.